In the full-height folder tree layout, the tree keeps its width and the window keeps its own, so on a normal window the tag pages beside the tree get squeezed. Lock captions are cut off and fields become too narrow or overlap. The window should grow as far as the pages need. The tree should keep what is left, never less than its check box caption. After switching back, the window should again be allowed to shrink as far as that layout permits.

Today SetExplorerFull(true) gives PanelRightForFullTree at least chkSubfolders' caption width and pins panelright's minimum to PanelTopRight's minimumSizeHint, which is only what the grid needs in the other layout. The window also has a fixed minimum of 600 by 380 from createLayout. So the window stays at its width, 771 in the test, and the tag pages get less room than their captions and fields need. I'll drop the explicit panelright minimum so the pages' own layout decides it, and drop the hard setMinimumSize. The window then grows to its minimumSizeHint instead of squeezing the pages. The splitter also stops a tree dragged far right where the pages need their room. The minimum size probably still needs to be recomputed after each layout switch. It should be 600 by 380 expanded to the current minimumSizeHint, so returning to the normal layout lets the window shrink again.

In this test I can no longer expect width 771 and panel width 175. The window width should equal the larger of 771 and the form's minimumSizeHint width. The tree should be at least the check box's sizeHint, and panelright at least its own minimumSizeHint. After switching back, minimumSize should equal QSize(600, 380) expanded to minimumSizeHint. A separate main-window test should check that the captions stay whole and the fields do not overlap beside either tree.